When the viewer is full screen and its window is minimised, some window managers (openbox, for one) take the full-screen state away first. When the user restores the window, it comes back as a plain window and no longer covers the screen. The viewer should cover its screen again in full-screen state after being restored from a minimise. A full-screen state that the manager removes for any other reason should stay as the manager left it.

Right now ViewerWidget does not react to window state changes at all. If the manager drops the full-screen state while minimising and then maps the window back as a normal one, nothing puts it back. The record still says fullScreen, but the window does not cover the screen. The refit path, RefitViewerFullScreen, already shows that asking the mapped window for full screen again is unreliable with openbox. So I follow the same route: return the widget to its parent, show it as a new full-screen window on its screen, and send event 3 again so the overlays follow. I move that sequence into a shared helper and add RestoreViewerFullScreen, which does nothing if the window is already full screen at the screen's geometry, and falls back to the primary screen when there is none.

In changeEvent, for a top-level widget whose record is full screen, I note when it becomes minimised. On the next non-minimised state change I consume that mark, and only then restore. Restoring inside the state change of the window being replaced would be fragile, so I queue it and run it under HandlerScope. Going full screen and back reparents the widget, so a ParentChange clears the mark and a stale one never triggers a restore. A test should minimise the full-screen viewer, restore it, and check that it covers the screen again with the manager's full-screen state set and the overlays shown.